F1 help in dialogs is wired separately in each place. Every form and file or print dialog builds its own F1 shortcut and help-button handler around integer help contexts. Help should be attached to a window or to an area inside one as a named page, so F1 and the help button behave the same everywhere. That way a dialog cannot silently end up without help or pointing at the wrong number.

Right now the print dialog in standardDialog creates a QShortcut for QKeySequence::HelpContents, names it "Hilfetaste", and connects it to ZeigeHilfe(DateiDialogHilfe). The file dialog, the rule editor and both variable forms repeat the same pattern, often alongside a separate help-button lambda. The duplication exists because there is no single place that maps a widget to its help page, and the numbers like 4 or HilfeKontext are easy to mix up. The main window already calls HilfeKontextSetzen, which suggests a widget-attached registration. So I am replacing the per-dialog shortcuts with HilfeSeiteSetzen, called with a HilfeSeite enum value and optionally a help button, rather than keeping more QShortcut objects.

For the print dialog, that means calling HilfeSeiteSetzen(&dialog, HilfeSeite::Dateien) and dropping the QShortcut include. F1 then goes through whatever handles it centrally. The tests do this with a THilfetaste event filter installed on qApp. The tests should pin down several cases. F1 in a focused child inside an area opens that area's page. Shift+F1 does nothing. A window without a page opens nothing. A file dialog with no page reports std::nullopt from HilfeSeiteVon.